Functions whose spec carries a return: entry after their parameters never get the compact spec digest. The digest builder gives up as soon as it meets a typeset cell whose fetch mode is not a plain word, so these functions fall back to the slow calling path. They should be digested like any other function with plain word parameters, without changing their results.

Today spec_digest walks the leading typeset cells of the spec cache and returns 0 at the first cell whose FETCH_MODE_MASK bits are anything other than FETCH_WORD. That rejects return: entries too, even though such an entry takes no argument and no frame slot, and both the short and the long call paths skip over it. The fix is to stop counting parameters when I reach a FETCH_RETURN cell, keep that count in a separate variable, and then step over any run of FETCH_RETURN cells. The digest encodes the parameter count, not the position where the scan ended. The checks that follow keep using the advanced index. For a native-like spec they look at the last cell for the refinement count; otherwise they test k == n, or a single trailing integer holding the locals count. That way the cell layout is still validated while only real parameters go into the low byte.

There are edge cases. A typeset cell that comes after the return entries, or any other fetch mode, must still return 0, so I add an explicit check for that. The existing 0xFF bound still covers the parameter count, since params never exceeds k at that point. Tests should cover a function with a return: entry, with and without locals, and check that its digest shows the right argument count. They should also check that a parameter placed after return: still gets no digest, and that results match the long path.